Much of the MIDI layer's state still lives in file-level globals scattered across modules: the client and its output queue, the endpoint lists and connected ports, the settings-file bookkeeping, the bank send queue, and the computer-keyboard piano's channel, sounding notes and host window. The MIDI session object was meant to hold all of this, but today it only holds part. Because of that, tests cannot start from a clean slate, and two sessions would share notes and ports. All of this state should belong to the session, so that a fresh session starts clean and is independent of any other.

Right now MidiSession holds the input dispatch, the port names and numbers, the slider values, and pointers to the status, mirror and receive windows. Everything else sits outside it. The endpoint module keeps destinationsList, sourcesList, the service lists, dest, source, sourceKbd, opener, startingUp and openFailure in an anonymous namespace. It reaches the backend through platform::MidiClient::instance(). Key_Piano_Module keeps notes, startedNote and startedChannel as namespace globals, plus a defaultHost and an installed pointer behind Host::current() and Host::install(). It reads MIDI_CH and VPiano_Win as free globals. The do-nothing SetupStatus, PianoMirror and ReceiveSink sit as file-level objects in the session's source file.

The trouble is that a test can install a fresh session, but it can't reset this other state. A note left sounding in startedNote, or an endpoint list filled by an earlier listing, carries over. Each of these globals needs its own reset hook, or the tests end up depending on their order. Giving the state to the session fixes that in one place. A new session gets empty lists, no ports, notes all off and a do-nothing host.

I'll move these into MidiSession as public members, grouped under the module comments they came from: the client, the endpoint state, the settings-file fields, Q_BANK_Q, and the piano fields. I considered an alternative: keep each module's globals and give every module a reset function. The session already exists, and the code already reaches it through MidiSession::current(), so adding resets would just scatter the problem again. The piano host works like the other window seams. I'll add setPianoHost and pianoHost() on the session, where nullptr falls back to a do-nothing Host, and drop Host::current() and Host::install(). The do-nothing windows become private members of the session, so each session owns its own fallbacks and nothing depends on objects with static lifetime.

Holding these by value means the forward declarations of PianoMirror, ReceiveSink and SetupStatus no longer work. The header has to include them, along with the piano header, MidiBackend and MidiClient. NoNote also has to leave Key_Piano_Module's anonymous namespace and move into its header next to NoteCodes, because the session's constructor fills startedNote with it. notes and startedChannel are value-initialised to zero, while startedNote must start at NoNote, not zero. Otherwise a note-off on a key that has not sounded would send a stray note-off for note 0.

Other code has to change too. The endpoint module should go through a small session() helper, and its backend() should use session().client. The piano functions should take MidiSession::current() once per call and pass it into showOctave and showVelocity. Every other caller of MidiClient::instance(), Host::install, MIDI_CH, VPiano_Win, Q_BANK_Q or the settings-file fields still needs a look and a switch to the session. The window that installs the piano host should register through setPianoHost instead. Because the client is now a member, it is destroyed with the session. The session's own comment already asks the caller to take the session out of use before destroying it.

Tests should pin down several things. A fresh session has every startedNote at NoNote and every notes entry at zero. Its pianoHost() answers without a registered host, and setPianoHost(nullptr) falls back to that default. A note-on followed by a change of MIDI_CH still sends the note-off on the channel the note started on. Two sessions used in turn don't see each other's sounding notes or endpoint lists. Finally, startingUp on the session still stops choiceChanged from saving the settings.